When a run finishes normally, its ending is marked violated whenever any individual check is unmet. That judgement is made separately from the verdict the rest of the tool computes for the model, so the two can disagree. The run's ending should follow that same verdict, so users get one consistent answer about whether requirements were violated.

Today `judge` looks only at `result.checks`. If the reported ending is `done`, it joins the labels of every check whose `met()` is false and returns `Ending::violated` with that list. This is a second, simpler rule beside `verdict_of`, which takes the model into account and probably handles cases where an unmet check should not count as a violation. I would rather make `judge` ask `verdict_of(inputs.model, result.checks, true)` than copy its logic inline, so that any later change to the verdict rules reaches the ending too. That means `judge` needs `inputs`, so its one caller in `run_steps` must pass it. I still need to confirm that the `true` argument is the right mode here.

The rule becomes: only `RunStatus::violated` turns a done run into violated. Any other status leaves the reported outcome untouched. The labels then come from the verdict's `CheckRecord` entries (`met`, `label`), not from the raw checks, and still go through `printable`. Endings other than `done` still return early without change. A test should cover a run with unmet checks where the verdict is not violated and confirm the ending stays done. It should also cover a violated verdict and confirm that the message lists exactly the verdict's unmet labels.